When the game data file is loaded, the settings a first start would write are filled in afterwards. A file that is within the bounds as read can go past a bound once those settings are added, for example an options element that is already full. Such a file loads but can never be saved again. It should be treated as damaged, kept aside and reported, the same way a file read past the bounds is.

Today LoadGameData reads the file with LoadSavedDocument. That call checks the bounds and returns kLoaded. Then the document is moved into the state, and only after that does AddMissingDefaults run on it. Nothing checks the bounds again once the defaults are in, so a file with an element full of attributes and one default missing can grow past kMaxAttributesPerElement, or past the total or look-up bounds. Every later save then refuses it. I want to run AddMissingDefaults on the loaded document before it replaces anything. Then I count the whole document with detail::CountDocument and ask detail::PassedBound whether it now passes a bound. If it does, I log why, hand the file to KeepDamaged, and take the same path as a failed load: last_slot is set to kNoSlot and the player files are kept as damaged. Checking before the swap means the current state and profile roots are left alone.

Counting only the added attributes would be cheaper, but a full count reuses the tally the saver relies on and covers every bound at once. The tally has to be right for empty elements too. An empty element is a level, and MayAddElement should count the new child at depth + 1. Tests need a full options element with a default missing to come out damaged while a save still succeeds. Bound cases whose files have no room for defaults also need to be marked as such.